Callers can drop the result of calls whose failure matters, such as acquiring an input device, setting a cooperative level, creating devices or buffers, locking, restoring, opening or reading wave data, or loading a mesh. Nothing warns when they do. The compiler should flag every ignored result of these calls, so that failures get handled.

Today these methods return HRESULT like any other call, so a caller can write Acquire() or SetCooperativeLevel(window, flags) as a bare statement, and the compiler stays quiet. Failures such as a device that is not acquired, a lost buffer left unrestored, or a wave file that never opened then pass unseen. I mark the calls whose failure changes what follows as [[nodiscard]]. That covers the input device interface and its override in this class, CreateDevice, the sound buffer's Lock and Restore, the sound object's CreateSoundBuffer and SetCooperativeLevel, and the wrappers for sound, wave file and mesh. I leave Unacquire, Poll, stop, close, destroy and similar calls alone, because ignoring their result is usually harmless.

On overrides I repeat the attribute on the declaration, as I do here. I expect warnings to follow the static type a call goes through, and putting it on both keeps the interface and this class in agreement. The new warnings will probably show up at existing call sites. Each one needs either real handling or an explicit (void) cast where ignoring the result is deliberate. A compile with warnings as errors should pin this down, along with a quick check that the sound and input paths still behave the same.